The benchmarks only have H.264 recordings, so there is no way to measure how H.265 input performs across sizes and containers. Benchmarks need an H.265 version of each recording to run against. Also, narrowing a run with LUMIVEX_BENCH_ONLY still makes recordings for cases that get skipped, which wastes time.

Today ForEachRecording gets the ".ts" recording for each size before it looks at the container. It then makes the recording for each container, and only after that checks LUMIVEX_BENCH_ONLY against the name. So a filtered run still pays for FFmpeg work on cases it will skip. I want the filter to run first, behind a declared Selected(name) helper, so new H.265 benchmarks can apply the same rule without copying the getenv check. The recordings for a case get made only once it is selected.

For H.265, I transcode the existing H.264 ".ts" rather than encoding from scratch. That keeps the content the same and makes comparisons fair. The settings are libx265 with a key frame every 2 s, no B-frames, no scenecut, and the same bitrate. The ".kvx" and ".mp4" versions are derived from that ".ts", and the ".ts" is FFmpeg's peer file, matching the existing Kvx-to-Ts pairing. The MP4 needs the hvc1 tag. Cached files are reused through Exists. A test should check that an H.264 failure gives an empty path, and that filtered-out cases trigger no recording work.